With mixed units selected, the zone table stretches the mixed-units text across the count and share columns in the zone rows, which hides the share cells beneath it. Every cell should show its whole text in its own column, with the last "%" column still inside the table.

Today ShowZones compares AlarmStats[0] with UnitManager::MixedUnitsText(). When they match, it gives rows 1 to 6 a two-column span starting at column 1, and it removes that span again on a later call. FitTableColumns then skips any cell that is spanned or covered by a span, so column 1 never grows to fit the long text. That arrangement hides the share cell in column 2. It also leaves span state that has to be cleaned up on every refresh. I'd rather drop the spans altogether and have FitTableColumns measure every non-empty item, including the mixed-units text, so column 1 widens to fit it. That also lets the span bookkeeping go from ShowZones.

The risk is a wider column 1 pushing the "%" column past the viewport. The fitting code after the measuring loop probably already trades widths to keep the columns within the table, but that needs a look. The test should now check each item's text against its own column's width, with no span arithmetic, and should still require the summed column widths to stay within the viewport width.